When ERP support is not compiled in, the copy server's millisecond trimming never uses the native JavaDate path. ERP-style date objects then fall back to generic getTime/setTime calls. The fast path should be available in every build so that window boundaries are handled the same way everywhere.

Right now dropMilliseconds casts to erp::JavaDate, and the header that declares it is included, only when FENDROW_WITH_ERP is defined. In any other build, every date goes through the automation route: call getTime, subtract fmod(millis, 1000.0), then call setTime. That works, but it depends on the object answering those calls. It also makes the code behave differently depending on a build flag that should have nothing to do with rounding a window end down to a whole second. The cause is probably that the JavaDate header used to belong only to ERP builds. I would check that the header and its implementation are now built and linked without the flag. If they are not, the build setup has to change too.

I am keeping the dynamic_cast with the getTime/setTime fallback instead of requiring a JavaDate, because other objects can still reach this function. A test should build without FENDROW_WITH_ERP and check two things: a JavaDate with a nonzero millisecond part comes out as epochSeconds()*1000, and a date that is not a JavaDate still gets its milliseconds dropped.